The database session code writes straight into the engine's variable table. It adds connection user, database, registry paths, row counts and timings, and it reads COLUMN formats from the same table. This ties the database layer to engine internals. The session should report these values and ask for them through the hooks the engine already registers, so the layers stay separate.

Right now the connection code and the SQL run code both include core/variables.h. They call var_add for userid, database, jsondb, the registry paths, rows, time, TIME and RESULT. They use var_find for the schema check. formatWidth goes further: it reaches into engine.vars[slot].value to get a column's $-prefixed COLUMN format. The session already has a SessionHooks struct with serverNotice and connected. I'll extend that struct with a report callback taking a name and a value, and a lookup callback that returns an optional string. Free functions reportValue and lookupValue wrap the callbacks and do nothing when a hook is unset. That lets the database code drop the variables header. I prefer this over a separate interface object because the hook mechanism is already set at startup. The header also needs <optional>.

On the engine side, the startup code stops calling registerServerOutput. It registers all four hooks in one place. lookup keeps var_find's rule that a slot of 0 or less means absent. Edge cases: with no hooks set, lookupValue returns nullopt. So schema is then reported as userid on every connect, and formatWidth returns 0. Tests should check that connecting sets userid and database but keeps a schema that is already there. They should also check that rows and time reach the variables, and that a COLUMN format still gives a width.